The ADO layer still decides backend-specific behaviour on its own. It picks the row-reading strategy and the vendor name in error messages by checking which database it is talking to. Adding or changing a backend therefore means editing the COM/ADO objects. I want each database connection to supply its own row source and its own display name, so the ADO objects stay backend-neutral. Recordset behaviour and error text should not change.

Right now RecordsetObject::open_on calls open_row_source, which comes from the ADO row_source header and takes the database and the SQL. Every catch of db::Error in open_on, current_row, get_RecordCount and GetRowsInto passes the database's backend() to describe_failure (conn->database()->backend() in open_on, conn_->database()->backend() in the other three). describe then maps that enum to "PostgreSQL" or "SQLite". So the ADO layer has two separate switches over backends. I want the connection's dialect to answer both questions. rows_ comes from conn->database()->dialect().open_rows(...), the row source type moves into the db layer, and describe_failure takes the db::Connection itself so it can ask conn.dialect().name(). I pass the connection rather than a precomputed name so the four call sites stay short and the lookup lives in one place.

One edge case: ConnectionObject::Open has no connection yet when connect fails. So describe has to take a plain name string, and Open still guesses it from the "sqlite:" URL prefix, with a comment saying why. Execute switches to db_->dialect().name(). The header declaration of describe_failure and the type of rows_ change along with it. The existing windowed-fetch test loses ado::Row and the fetch member and needs a small test helper. Tests should check that windows, backward seeks and short final windows still behave, and that error text still reads "PostgreSQL error …" or "SQLite …" as before. That only holds if each dialect's name() returns exactly those strings, which I still need to check.